Opening a recordset with a forward-only, read-only cursor (cursor type 0, lock type 0 or 1) currently loads the whole result into memory before the first row is usable. Large queries therefore cost time and memory even when a script only walks the rows once. Such a recordset should read rows from the engine as it moves and keep only the current row. BOF/EOF, MoveNext, MoveFirst, MoveLast and RecordCount should still give the answers scripts expect.

Today every recordset is built from a complete engine::ResultSet, and data_.rows holds every row. BOF, EOF_, the Move methods and RecordCount are plain index arithmetic over pos_. The Session already has Stream, which returns a RowStream that reads one query's rows as it is walked, so I can add a second Recordset constructor that takes the stream and the SQL. Connection::OpenRecordset takes that path when cursorType is 0 and lockType is at most 1. I keep data_.rows as the window holding the current row. That way BOF, EOF_ and field access stay unchanged. MoveNext clears the window and fetches the next row once it runs past the end, and it counts rows left behind in passed_.

The tricky cases come from the window. RecordCount has to drain the stream and add passed_ to the rows left from pos_ onward, so it can no longer be const. MoveLast also drains the stream and adjusts passed_. MoveFirst cannot rewind once rows are gone, so it runs sql_ again through session().Stream when passed_ is above zero. It raises if the owner connection is gone or the query fails. Stream errors that arrive mid-walk go through RaiseProviderErrors and then throw, and Close drops the stream. Tests should cover the following: EOF after the last MoveNext, RecordCount called mid-walk, MoveFirst after moving re-reading from the start, MoveLast on an empty result, and provider errors raised during a fetch.